When a plug-in module's function ends with a jump through a null or wild pointer (a tail call to nowhere, so its own frame is already gone), the guard blames the host for the crash. The return address it finds leads into the host's own frame for the call into the module. The result is that a module crashing in its factory or render resources is counted against the program. Such crashes should be charged to the module. A jump from a genuine host function that the module called should still count as the host's. This matters most on x86-64.

Today `decide` handles a pc that belongs to no object as a wild jump. It takes the return address from `callerOfWildJump` and runs `judgeFrame` on `caller - 1`. It falls back to `blameOfMark` only when there is no caller or `judgeFrame` reaches no verdict. A module function that tail-calls through a null pointer leaves no frame of its own, so the return address points into the host code that made the module call: the frame that holds the `ModuleCall` mark. `judgeFrame` then sees a host address and settles on the host, which is wrong. Judging that single address is not enough. The same host address could also belong to a host function the module called, where blaming the host is right. What tells the two apart is where that frame sits relative to the mark on the stack.

The stack walker already answers that question through `Walk`, `walkStep`, `judgePending` and `finishWalk`, which compare frames against the mark's position. So when there is a caller, a mark, and `ownerOf(caller - 1)` is the host, I walk the stack as if the jump had already returned. On x86-64 that means setting RIP to the caller and moving RSP up by one word, which pops the return address. `_Unwind_Backtrace` then starts from that state, since it unwinds through the signal frame and reads the saved context. Afterwards I put both registers back, so whatever runs after the handler sees the real interrupted state. `decide` has to take a non-const `ucontext_t*`, and the cast in `onFatalSignal` has to change to match.

The first frame of this walk is not a faulting frame. It is a return address, so it has to be judged at `ip - 1` like any caller and must not be marked `pendingFirst`. A `firstIsCaller` flag on `Walk` does this, and `walkStep` honours it only for the first frame. If the walk never reaches the crash (`walk.inCrash` stays false, probably because the unwinder could not get from the signal frame to the adjusted state), I fall back to judging `caller - 1` directly and then call `finishWalk`, so there is still a verdict.

This is limited to x86-64 because it relies on REG_RIP and REG_RSP and on the return address sitting at the top of the stack at the moment of the jump. On other architectures the old path stays as it is. The matching test case for a null jump in the factory therefore only runs on x86-64. Cases where the caller is 0, there is no mark, or the caller is not host code keep the existing logic.

The tests should pin down a module whose factory, or whose render resources, ends with a last call through a null pointer; both must be blamed on the module. They should also cover tail jumps into memcpy that end module code the host calls: a property the host sets, viewDidLoad, didMove, the view's drawing in a window, and a timer block on the main loop. The drawing case needs a script that actually shows the unit's view under xvfb. The existing cases where the program itself is to blame, such as thread limits, must keep passing, which shows that host-side crashes are not pulled over to the module.